The foundation's resource text table files "Error! Unable to load file." under id 157, but the correct id for that message is 159. Id 157 is not one of the foundation's texts, while 158 stays. Formatting by id should return this message under 159, so callers asking for it get the right text.

Right now the FormatResourceTable test treats ids 151 to 158 as one contiguous block of foundation texts. It pins FormatResource(157), a template with no placeholders, to "Error! Unable to load file." The other ids the test uses, 155, 156 and 153, are unaffected. The problem is that this message belongs under 159, and 157 is not a foundation text at all. So the foundation's set is really 151 to 156, plus 158 and 159. The table that maps ids to templates, probably in the string or resource source, needs that entry moved to 159. I also need to check whether anything else looks up 157 and expects this message.

In the test I keep the same assertion but call FormatResource(159), since the point of that line is still that a template without placeholders formats to itself. I also rewrite the comment so it lists the foundation's ids exactly, with the gap at 157. A stale "151 to 158" would mislead the next reader. The other table checks stay as they are. The test should pin that 159 yields "Error! Unable to load file." verbatim.